Several benchmark programs each carry their own hand-written code that sends standard output to /dev/null while an engine or reader runs, and several also set up and tear down temporary working directories by hand. The copies differ slightly: some flush before redirecting and some do not, and the order of closes varies. This benchmark's fixture has its own private copy too. The benchmarks should share one way of silencing output and one way of getting scratch directories, so that they behave the same way and a fix to that code lands in one place.

In this file, Fixture carries a static template, quiet. It flushes stdout, dups descriptor 1, opens /dev/null, dup2s it onto 1, runs the callable, flushes again, restores the saved descriptor and closes both. The constructor uses it around psread, and the chain and peak benchmarks call Fixture::quiet inside their timed loops around g4f_sites and g4xas. The other benchmarks have near-copies. The dunev fixture skips the flush before redirecting, so buffered text could land in the wrong place. Ribolt and wolpes also call mkdtemp and remove directories by hand. That duplication is the problem.

I am putting the redirection in a shared header, bench/bench_support.h, as korva_bench::quietly, plus a scoped Quiet for ribolt, which silences a whole region. Scratch and temporary directories go through korva_test's ScratchDir and TempDir, which the tests probably already use. That is better than leaving this file's private helper and having the others call Fixture::quiet. It lives inside a struct here and would tie the other benchmarks to this fixture. Here I swap both call sites and the constructor's use for korva_bench::quietly and delete the member. Then fcntl.h, unistd.h and cstdio are no longer needed. I add string, since the constructor builds a std::string and that include had been coming in indirectly.

Edge cases: the shared helper must flush before and after the swap, as the old member did, or report text buffered before the swap leaks out or gets lost. Both quietly calls sit inside the timed loops, so its cost is measured as before. The helper should do no more than the old one did, and the timings should stay comparable. Nothing restores stdout if the callable throws. That was already true of the old helper. A useful check is that a benchmark run prints only the benchmark table, with no engine report lines. Also check that the build target for this file depends on whatever library provides bench_support.